The archive value reader and the user defaults reader each carry their own private copy of the same double-to-64-bit-integer conversion. Both should use one shared conversion, so the truncation and saturation behaviour stays identical and is maintained in one place.

Today ArchiveValues has a local int64FromReal. It returns 0 for NaN, saturates to the qint64 maximum at or above 9223372036854775807.0, saturates to the minimum at or below the negative of that, and otherwise truncates toward zero. UserDefaultsValues has a `saturated` function that does exactly the same. Two copies of a subtle edge-case routine can drift apart, so I am moving it into a common NumberConversion header as saturatedInt64. I am replacing both call sites and dropping the now-unused cmath and limits includes. The FolderSize code is getting the same kind of cleanup, with its kernel file-system checks moving out into their own module.

The Double and Float branch in int64Value must behave exactly as before. A test of saturatedInt64 should cover NaN returning 0, both saturation boundaries, a value just inside the limits, and truncation toward zero for negative fractions such as -1.7 giving -1. The build files probably need the new common source or header added.